The unit table's text index keeps its own copy of every registered unit's text, although in the common case that text is exactly the unit's expression, which the unit already stores. Large registrations therefore hold each text twice. I want the index to stop duplicating text it can share with the unit, keeping a separate copy only where the registered text differs from the expression. Lookups must keep behaving as they do now. That includes after a unit is resolved from the database and replaced by one with a different expression: the original text must still find it and still be reported as user-specified.

Today `index_` is an `unordered_map<ustring, int32_t>`. `addUnit` takes the key by const reference and copies it into the map. It then points `Entry::key` at the map node's key, which works because unordered_map nodes do not move. `removeUnit` and `resetToBuiltin` erase through that pointer. `resolveUnresolvedUnits` simply overwrites `units_[id].unit`, and that is fine because the key never lived in the unit. The cost is one full string per indexed unit, and usually it duplicates `getExpression()` of the very unit it maps to.

My plan is to make the index a map from `std::u16string_view` to id. The view points at the unit's expression when the key text equals it. Otherwise it points at a string kept in a new `ownKeys_` map keyed by id, whose nodes stay put. That covers texts carrying a quantity part, and texts answered by a copy of a database unit. `Entry::key` keeps pointing at whichever string backs the view. The expression lives in a heap-allocated unit behind a `unique_ptr`, so it does not move when the `flat_map` reallocates. `addUnit` takes the key by value so `registerUnit` can move it in. The equality check is a size compare plus `memcmp`, because the texts usually match and that is the cheap path.

The invariant now runs the other way: the index must drop a view before the text under it dies. I'll put this in one `unindexKey` helper and have `removeUnit` and `resetToBuiltin` call it before erasing from `units_`; they already erase the index first. `unindexKey` also erases the id from `ownKeys_`, and that erase is harmless when there is no entry. Replacing the unit during resolution is the risky case. If the key is the old unit's expression, swapping the unit would leave a dangling view. So `replaceUnit` copies the key text, unindexes, swaps, and reindexes. The key then lands on the new expression if the text is the same, and in `ownKeys_` otherwise. When the key already lives in `ownKeys_`, or the entry has no key, a plain swap is enough.

I'll keep the existing semantics. If the index already holds the text, the entry gets no key, as before when `try_emplace` failed. `MixedUnitId` is never indexed. A unit already present by id is kept. In the differing-text branch I check `contains` before moving the key into `ownKeys_`, so a losing key never gets stored.

Other readers of `index_` still need a look. Lookups by `ustring` should convert to a view implicitly. Anything that iterated keys as `ustring`, or relied on the map owning them, would break. The header also needs `<string_view>`, and the source file needs `<cstring>` for `memcmp`.

The test should pin down the replacement path. In the database-resolution test, once "xfurl" resolves to the database unit whose expression is "m", `getUnitId(u"xfurl")` should still return that id. `getUserSpecifiedUnitExpr` should probably still give "xfurl", since it likely reads through `Entry::key`. The compound "xfurl/s" should still find its own id. Conversions between the resolved units should stay as they were.